Counting hits, and the other per-database operations around it, still take a paths object and a database name as two separate arguments. Every caller has to keep the two in step, and nothing stops a name from being paired with the wrong paths. Counting should be asked of one database value that already knows both its location and its name. The hit-count tests need to state the database that way too, so they keep compiling and keep checking the same counts.

Today countHits takes a DatabasePaths, a name, the search text and a HitCounter. Inside, it asks paths.document(name, family) for each of Unicode, UTF-8 and ANSI, and skips documents smaller than the loadable size. The same pairing of paths and name runs through the count command, SearchDriver, the lock, and the commit, discard and recover code. Carrying two values that must always agree is the real problem. Database already bundles them and answers document(family), descriptor(), commitJournal() and name() on its own.

I change countHits to take a const Database& in place of the paths-and-name pair, and its header now includes store/Database.h. I could have added an overload that keeps the old signature. I won't: that would leave two ways to call it, and every caller is moving to Database anyway. findDatabase already hands back an optional Database to the count command, and SearchDriver's run and passesCountGate take one as well.

The tests in this file only need to build the value at the call site. One test uses Database(DatabasePaths(drive.program()), "B"). The other reuses its paths as Database(paths, "K") for both the skipped and the cancelled run. The expectations stay exactly the same. The first test counts {1, 1, 2} across ANSI, UTF-8 and Unicode. The second skips the unloadable documents and gets {0, 4, 0}. After the cancel, Unicode, which is counted first, ends at 1, the rest stay 0, and cancelled is true. That shows the refactor leaves the family order and the skip rule as they were.